Checking a file means copying every line into its own string, once when the file is cut into lines and again in each checker. The language check also upper-cases each key and looks it up in string-keyed tables, some more than once per line. Files can run to 200,000 lines, so this is wasted work and memory. Lines should refer to the file's bytes without copying them, and the language check should track the game's keys more cheaply. Every message must keep its wording, line numbers and order.

Today `TextLine` owns a `std::string`, so `CutLines` copies the whole file line by line. In the language checker each line's key is copied again with `substr`, then upper-cased into a second string. `IsGameKey` takes that upper-case string and looks it up in a static set. Keys already seen go into `firstLine`, a `std::map<std::string, int>` keyed by the upper-case name. When the lines run out, every entry of `kLanguageKeys` is upper-cased once more to test whether it is in that map. Every step allocates, although the set of keys the game knows is fixed and small.

I am making `TextLine::text` a `std::string_view` into the file's bytes, and `CutLines`, `LineEndProblem` and `UnshownByteProblem` take views. The line reader gets a `ReadLineView` that returns a view into its own bytes, and `ReadLine` becomes a copying wrapper around it. The other checkers only need `std::string(...)` wherever a view is joined to a message or stored in their facts. The catch is lifetime: the bytes must outlive the lines. I still need to confirm that in `CheckLanguage` and the other callers the byte string is a named object that stays alive for the whole loop, and not a temporary.

In the language checker I could keep the map and just feed it views, but the keys are exactly `kLanguageKeys`. So the lookup should return the key's index in that array, and `GameKey` does this. It still upper-cases the view for a case-blind search in a static map from upper-case name to index, and returns `std::nullopt` for names the game does not ask for. The first line of each key then fits in a `std::array<int, kLanguageKeys.size()>` indexed by key, and the missing-key scan becomes a plain pass over that array with no string work. Zero can mean "absent" because line numbers start at 1. Keys that differ only in case still share one index, so a repeated `Foo`/`FOO` is still reported with the first line number.

The hint for a blank in the key used to compare the trimmed upper-case key with the untrimmed one. `Trimmed` now returns a view of the same text and only ever removes blanks and tabs at the ends. That means the trimmed key differs from the key exactly when the lengths differ, so comparing sizes is enough before asking `GameKey` about the trimmed view. Messages that used `key + "..."` now need `std::string(key)`. The exception is the missing-key text after an empty line, where `key` is a `const char*`: there I bracket the string part so the `+` starts from a `std::string`. The text of the second-arrow warning also has to be copied out of the view. Since I know how many problems are coming, I reserve room in `report.problems` before appending the missing keys and line problems.

Missing keys are still reported in the order of `kLanguageKeys`. The duplicate check still runs before the arrow check, so a repeated key without `=>` gets the "again" warning and not the error. `report.keys` still counts only the first line that holds a game key with an arrow.

Tests should pin down four things. A key written twice in different cases gives the "again" warning naming the first line. A key with a trailing blank still gets "(a blank in the key?)", while an unknown key without blanks does not. With an empty line early in the file, the missing keys come in array order and carry the stop line. The text between two arrows appears unchanged in its warning. A test that cuts lines from a string and checks the views against the expected text would also catch lifetime slips.